Tests of the month calendar can only tell which cells are highlighted, and where a cell sits, by sampling rendered pixels, which is fragile with antialiased text. Cell geometry and whether a cell shows as selected should be queryable directly from the calendar, so tests can check selection and click targets as data.

Right now CellRect and cellRect are private in the Calendar header. Selection logic is split between the two draw routines. drawDayCell asks isSelected(date), and drawWeekCell asks isInSelectedWeek on the row's week start. So no caller can ask "is this cell highlighted" except by reading the picture. I want one public predicate, IsCellSelected(column, row), to answer for both kinds of cell. An empty cell, where MonthGrid gives 0, is never selected. The week column defers to isInSelectedWeek, and day cells defer to isSelected on dateInCell. Both draw routines should call it, so the drawn highlight and the reported one cannot drift apart.

I am also moving CellRect and cellRect to the public section, above the signals, so tests can click inside exactly the rectangles that were drawn. Their exclusive bounds keep the margins dead. computeCellSize stays private. Tests should check several things. Selecting a day marks only that cell. Selecting a week marks its number cell and the days shown for it. Empty cells are never marked. Clicks at rectangle edges do nothing, while clicks just inside them do.